The window-present tests cover the resize cases in two overlapping tests. AWindowResizedWithOrWithoutItsBackBuffer checks a window resized larger and smaller, with and without its back buffer. AWindowAndItsBackBufferResizedAlongOneAxisOnly repeats the same setup only to check a change in height alone. Each new resize shape means copying a whole test. I want one test that covers all of it: larger, smaller and taller-only with the back buffer reset to match, and taller-only and larger-both-ways without it. The scaled picture must still reach the last row and column. Nothing covered today should be lost.

Right now AWindowResizedWithOrWithoutItsBackBuffer builds a 97 x 61 window and device and checks that the back buffer is shown. It then loops over two sizes, 131 x 73 and 64 x 90. For each one it resizes the window, resets the device with a matching back buffer, copies a pattern in and expects the window to show it. After that it makes a single resize to 128 x 180 without a reset, clears to 0x3070A0 and reads the bottom-right corner pixel through shownPixel. AWindowAndItsBackBufferResizedAlongOneAxisOnly repeats the window and device setup. It adds a taller-only resize with a reset, then a taller-only resize without one, and checks the corner at 96,149 against 0x50A030. The two tests exercise the same paths and differ only in the sizes, clear colours and pattern seeds they pick.

To merge them, the taller-only case with a reset becomes a third entry in the existing loop. Since the loop ends at 64 x 90, I add 64 x 120: same width, more height, and the back buffer resized along with the window. That keeps the one-axis meaning of the old case without its own window. The no-reset part becomes a second loop over tuples of width, height and clear colour. It goes to 64 x 150 first (taller only, from 64 x 120) and then to 128 x 180 (larger both ways), using the two colours the old tests used. The clear colour is 0xFF000000 ORed with the colour, so the alpha byte stays as before. The corner read uses w - 1, h - 1, so it always checks the last row and column, as both old tests did. Tuple structured bindings need <tuple>, so I add that include.

I choose a table-driven loop over keeping two tests or writing the steps out one by one. A loop makes each new resize shape one more entry in the table. The resize comment has to cover the taller-only step, and the no-reset comment has to name both steps. The failure messages must tell the steps apart: the reset loop already prints w x h, and the no-reset message should print the size as well as the hex pixel.

One edge case is ordering. The no-reset steps now start from a 64 x 120 back buffer, not the old test's 97 x 120, so the scaling ratios differ. The 64 x 150 step stretches vertically only, which is still a one-axis scale, the case the old test guarded. The second step starts from the 64 x 150 window and goes to 128 x 180, scaling both ways, and the back buffer stays 64 x 120 throughout. Because each step clears to a flat colour, the corner check does not depend on the pattern content. A tolerance of 4 via near still covers filtering at the edge.

The test should pin down that the picture fills the window after each reset resize, including the one where only the height changes. It should also check that the corner pixel is within tolerance of the clear colour when the window outgrows its back buffer, along one axis and along both. The test parameterisation stays as it is.